This scene file doesn't match the project's automatic code formatter. Two spots differ from what the formatter produces: the initializer of the slide line table is split across two lines, and one trailing comment isn't aligned with the comment on the next line. I want the file to pass the formatter check with no change in behaviour.

The slideLines table holds five SceneLine entries. The first entry sits alone on its own line and the other four follow on the next. drawScene has two consecutive calls with trailing comments: "the floor" after drawPlatform and "the tube" after drawBox. Those two comments start at different columns. A formatter set to bin-pack initializers and align trailing comments would join the table onto one line and pad the floor comment to line up with the tube comment. It would probably flag the file until both are fixed.

I'll make exactly those two edits by hand and not reorder or regroup anything. The values, their order and the call arguments stay the same, so the scene draws exactly as before. Nothing else needs to change. No behavioural test applies. The check worth keeping is that running the formatter on the file afterwards leaves it unchanged.